After several clean runs on the same mission archive, only the state just before the most recent run can be restored, so the untouched archive the user started from is lost. Users need a way to get the archive back exactly as it first was, through `restore --original`, even after later runs, including runs that changed nothing. The listing should not show these preserved copies as archives.

Restore probably brings back a single backup that each clean rewrites. After three runs, the thing it can bring back is the archive as it stood before the last run, not the pristine one. I will keep a second copy, `<name>.original`, written only on the first run and never overwritten. `restore --original` will put that copy back. I prefer this to a growing stack of numbered backups. It holds at most one extra file per archive, and it answers the real question, which is "give me what I started with". The existing `restore` keeps its current meaning.

The awkward case is a run that changes nothing, such as a mod name typed in different case. That run must neither replace nor disturb the preserved first copy. The listing code probably already skips backup files by suffix, and it needs the same rule for the new suffix. Otherwise these copies would show up as missions. The test runs clean three times, with the middle run being the case-only typo, and checks that the file now differs. It then pins the exact restore output lines, including "Restored from a.miz.original", byte equality with the first content, and that `list` never mentions `.original`.